The column grid asks its collection for a column's item on every painted cell and then rechecks whether the column lies among the fixed ones. That costs bound checks and range tests for each cell. The per-cell answers should be cheaper. They must still stay right when the grid's fixed range or its column list changes.

In this base grid, RefreshPlainRange recomputes FPlainRange from the fixed columns, fixed rows, hidden count, fixed-right columns and footers, but nothing else learns that it did. The column grid wants to keep derived state: a direct view of the collection's item array, plus marks on each item saying whether its place falls among the fixed columns. The marks go stale whenever the range moves. So I am adding an empty virtual hook, PlainRangeChanged, which RefreshPlainRange calls right after assigning the range. A descendant overrides it to refresh what it derives. The column grid probably re-notes every item's place from column 0.

I am choosing a hook over having the descendant recompute on each query, because the whole point is to avoid per-cell work. Tests should check that moves and inserts inside an update, and a change to SetFixedRightCols, are reflected correctly. I am also rewrapping the LoadCSV declaration, which is a formatting change only.